When a large object holds one large member, such as a task result with a huge list under a few small fields, the whole object goes to a single worker's chunk. The big member is then printed serially and gets no parallel speedup. Such an object should stay in the walk, so that its large member is handed on for parallel printing.

Today, when the walk meets an object, it collects its members. If isLarge(v) holds, meaning the object's text is at least large_->minBytes, it calls printLargeObject, which hands every member from `first` on to the LargeContainers callback. That callback's own walk does not hand containers on. So a big list nested one level down under a large object is printed entirely inside one worker. That is the common result shape, so the parallel print does little for it.

My plan is to add a check before handing the object on: if any member collected from `first` on is large by the same isLarge test, the object is not handed on. It goes on the stack like a small object instead, and the walk later reaches that member and hands it on itself. I considered letting the callback's walk hand containers on, but that would change the LargeContainers contract. Keeping the decision here only needs the header comment updated. An object of many medium members is still handed on whole. Tests should pin down three cases: an object with one large array member gets that array's items through printItems; an object whose members are all below minBytes still goes through printMembers; the output is unchanged either way.